The read-back output (the table and the JSON) borrows the code-page-to-UTF-8 conversion from the findings printer. That ties the inspector's output to a module it has no other reason to depend on. The conversion should sit somewhere shared, next to the code-page handling, so every tool that prints host text gets identical UTF-8 without depending on the findings printer.

Today toUtf8 is defined in the findings printer, next to printFindings, and declared in its header. It walks the string byte by byte. Bytes below 0x80 pass through unchanged. Anything higher goes through cpDecode and then utf8Encode. This file calls it from printTable and printJson to turn row.text into UTF-8, so the inspector depends on a findings header only for a code-page helper. That is the wrong owner. I will move the conversion into host/codepage.h as cpToUtf8. There it sits beside cpDecode, and the cp prefix says which encoding it reads from. I will then delete toUtf8 and its declaration from the findings files and switch their callers too: printFinding, and the message and dialog fields in findingJson.

The behaviour must stay byte-for-byte the same. ASCII is copied as is, and each high byte becomes however many UTF-8 bytes utf8Encode returns. The table still strips trailing blanks only when the text is empty. The JSON dump keeps its replace error handler. I still need to check whether this file included the findings header only for toUtf8, and whether other callers of toUtf8 exist. A test should feed a string containing a high byte through cpToUtf8 and check the exact UTF-8 it produces. It should also check that a pure-ASCII string comes back unchanged.